Diagnostics quote source text too literally. A byte-order mark that is not at the start of the text shows up raw inside the "unexpected character" message. String and name tokens are displayed with backslashes unescaped and bidirectional or invisible characters left in place, and a huge literal is printed in full. As a result, messages can be reordered on screen, can read ambiguously, or can flood the terminal. Displayed text should escape these characters readably and cut long tokens short.

The lexer's error for a stray byte-order mark pastes the mark's bytes straight between the backticks, so the message carries an invisible character. `display` for string tokens escapes control characters such as `\0`, `\x1b`, `\t` and `\n`, but it leaves a backslash as it is, so a written escape can't be told apart from the character it names. U+202E and its relatives pass through and can reorder the line. A string or identifier of any length is echoed whole. The shared escaping in platform/escape.hpp is getting wider coverage: backslashes doubled, bidi and zero-width marks and line separators written as `\u{...}`, and clipping after a fixed number of characters. So the lexer should lean on that instead of growing its own rules.

Tests should check three things. A later BOM should read as `\u{feff}` in the message. A string holding a backslash and U+202E should display as `\\` and `\u{202e}`. Ten thousand `y`s, as a string or as an identifier, should show `platform::kQuotedChars` characters followed by an ellipsis, inside the token's own quotes or backticks. The identifier case matters because names are probably quoted through a different path than strings, and that path still needs a look.